Several benchmark programs each carry their own copy of the same small helpers: a median, a reader of process CPU time, and the function that prints a tab-separated result row. The copies have already drifted. One row printer flushes stdout and another does not, and one median copes with an empty list while the others do not. I want each benchmark to share one implementation, so that their output stays in the same format and measures CPU the same way, and a fix made in one place reaches all of them.

In this ping benchmark, `Measure` times each path in blocks of `kBlock` pings. Around each block it reads user plus system time from `getrusage` through a local `CpuMicros`, and it stores the per-ping CPU cost in microseconds. The file also defines its own `Median` and `Row`. The row printer writes what, a ratio to two decimals, the target and the detail, tab-separated, then flushes stdout. The other benchmarks hold near-identical copies, and this duplication is where the drift comes from.

I will move these helpers into a shared `bench/bench_rows.h` under a `bench` namespace. Each file pulls in what it uses with using-declarations, so the call sites barely change. The shared library reports CPU time in seconds, which the stream benchmark already uses. So here I multiply `bench::CpuSeconds()` by 1e6 at both ends of the block, and the stored figure keeps its microsecond unit. I prefer that to keeping a second microsecond variant in the shared header.

The drift needs care. The local `Median` here indexes into the vector without checking for an empty one, while the browser benchmark's copy returns 0. I need to check which behaviour the shared version has and make sure no caller depends on the other. Flushing matters too: one copy of `Row` did not flush, so I need to check what the shared `Row` does. Includes such as `<algorithm>` and the resource header may become unused here, and that needs a look. A test should show that the rows print byte-for-byte in the same tab-separated format, and that the per-ping CPU values stay in microseconds.